A graphics window's close box only sets a flag that the program may or may not ask about. A program that never checks it, or is stuck in a loop, leaves a window that will not close and can only be ended from the console. The wanted behaviour is that a second close request, made before the program has answered the first, ends the program the same way EndProgram does. For this to work, a single click on the close box must count as exactly one close request, never two.

Today HandleEvent turns SDL_QUIT into Keyboard().RequestClose(), and window events go to HandleWindowEvent, which probably also turns the window's close event into a request (worth a check). SDL by default posts SDL_QUIT when the last window is closed. So one click on the close box probably reaches RequestClose twice. That does no harm while RequestClose only sets a flag. It becomes a bug once a second unanswered request counts as insisting and ends the program: every single click would kill the program outright.

I could try to merge the two events in the keyboard state, but the events are not reliably back to back. The cleaner fix is to stop SDL from producing the quit event at all. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in StartVideo, before the video subsystem starts, and drop the SDL_QUIT case. I use SDL_SetHintWithPriority with SDL_HINT_OVERRIDE rather than plain SDL_SetHint, because an environment variable could otherwise switch the behaviour back on. That means adding SDL_SetHintWithPriority to the loaded function table. SDL_QUIT can still arrive from other sources, which then go unanswered. The window close event should cover the close box, but that needs a look.

Elsewhere, the keyboard state remembers that a request was insisted on, and every place that polls an open window's events checks this and calls EndProgram. Tests should pin down the following. One request does not end the program. Two requests end it with status 0 from any query, including WaitForKey and WaitForTick. A request answered in between counts as a first one again.